A damaged secret key file, or a public key left over from an earlier pair, still yields signature codes on printed pages that the published key cannot check. Showing the keys should fail and name the fault, and printing should go ahead without codes, giving the reason.

Today this file can derive a public key from a secret key (PublicOf) and sign detached, but nothing tells whether the stored secret key still agrees with itself. If one bit of the seed is flipped, SignDetached still produces a signature, and it fails against the published key. I want a check that rebuilds the pair from the seed with crypto_sign_seed_keypair and compares the result with the stored secret using sodium_memcmp. Any difference means the key is damaged. It returns false when CryptoReady fails, and it wipes the rebuilt copy with sodium_memzero whatever the result.

Signing a probe message and verifying it would also catch damage. But the load path wants a plain yes or no, and the signer gets its own guard anyway: it verifies each signature against key.pub before the code goes on paper. The key loader probably still needs to call this check, report "已损坏", and keep the mismatch ("不成对") and permission cases apart. That still needs a look. Tests should flip one seed bit, restore an old public key, and chmod 644 the secret. In each case, keys show should exit with 1 and name the reason, and print should succeed without codes.